Saving a photo tagger project to a drive that answers but is slow can keep the window waiting, ignoring user input, for as long as the write takes. The wait should last only a moment, and past that deadline the "waits for the drive" notice should appear.

Today saveProject hands the write to DriveWrites::runWaiting. It shows "Saving the project waits for the drive." itself, once runWaiting comes back without a result, and then returns true while savedLate brings the result later. The wait for a drive that answers has no bound, so a slow drive holds the click for as long as the write takes. The other call sites, which call runWaiting or run their own loop, behave the same way.

I want runWaiting to own both the deadline and the moment of telling, so I pass the notice as a callback. That way it is shown when the deadline passes, not worked out afterwards at each call site. What follows the call stays as it is: if there is no result in time, return true; otherwise clear m_saving and clear any notice still waiting. The thermal, map and database call sites need the same treatment. A test should pin three cases: a fast write never shows the notice, a write past the deadline shows it exactly once, and the late result still reaches savedLate.